The tray balloon module does more than fit text to the notification area: it also writes the message for a failed start, pulling in code-page conversion and the fixed texts. It should only cut texts to the balloon's limits, leaving message wording to other code.

Right now `StartFailedBalloon` puts the entry name into `kStartFailedTitle` through `ReplaceFilePlaceholder` and converts the result from Windows-1252 to UTF-8. It uses the reason, or `kUnknownReason` when the reason is empty, and cuts the title and text to `kBalloonTitleUnits` and `kBalloonTextUnits`. That ties the UI module's source file to `core/cp1252.h` and `core/texts.h` just for one message. I am dropping `BalloonText`, `StartFailedBalloon` and both includes, and keeping `CutForBalloon` and the unit limits unchanged.

The tray code that shows a failed start still needs a look, because it must get its title and text some other way. Whatever builds them has to convert to UTF-8 before cutting, since the cut counts UTF-16 units. Alongside this, `CheckLine` moves into `core/check_line.h`, and `kStartFailedTitle`, `kUnknownReason` and the `kState*` texts leave the fixed texts. The `StartFailedBalloon` test goes. The `CutForBalloon` tests stay and still pin the character-boundary cut and the trailing "...".